The names of the disc's configuration file ("GES.INI") and of the button click sound ("BOTON.WAV") are written out separately in several places: the loader that finds the topics file, the sort and viewer settings readers, the checker, and the code that words load notes. If someone changes one copy and misses another, the program would look for one file and report on a different one. Each name should be defined once, next to the disc path definitions, and used everywhere.

Right now this note-wording file has its own anonymous-namespace constants, kConfigName and kCueName. The checker repeats the same pair, and the topics locator has its own kConfigName. ReadSortItems and ReadViewerSettings build the path from a bare QStringLiteral("GES.INI"). These copies agree today, but nothing keeps them in step. I will put two inline constexpr QLatin1String constants in the DiscPaths header, since every user already deals with TDiscPaths or the resource folder path. They are kConfigFileName and kClickFileName, and each gets a comment saying what the file is. QLatin1String lets them be constexpr and header-only, with no static QString per translation unit. Adding one to a QString with + and passing one to Say should still work, but I need to check that FindFileInTree and CueFile accept a QLatin1String as their file-name argument, or that it converts cleanly to QString.

In this file, the ConfigNotFound note now names kConfigFileName, and CuePathTooLong and CueMissing name kClickFileName. kMusicKey stays local, because it is a message label and not a file name. ViewerSettings needs an include of the header. The other files probably get it through an existing include, but I should check that each one still compiles. No behaviour should change. A test should check that the ConfigNotFound, CueMissing and CuePathTooLong sentences still start with "GES.INI" and "BOTON.WAV", and that LocateTopicsFile still finds GES.INI in the resource folder.